Several CLI tests launch the client process by hand. Each one sets the client's environment and the CLI path itself, which repeats what the shared test client already does for its own runs. We want tests that wait on a process or kill it to launch the client the same single way, so environment handling cannot drift between tests.

In the reliability test, each iteration builds a QProcess and sets the environment from environment(). It then starts QB_CLI_PATH with the add or import arguments. When importing, it does the same setup again for a second QProcess that runs "list today" beside the import. The sync test's killSyncOnce repeats this pattern with client.environment(), and CliClient::run has its own copy. These tests need the raw QProcess because they kill it or time its wait, so run(), which blocks until the process finishes, does not fit. I'll split the two launch lines out of run() into a public const start(QProcess&, args) on CliClient. run() then uses it. It stays separate from shell(), which is for scripts. The tests call start() on their own process objects.

In this file, I can declare reader next to process and start it only when importing. An unstarted reader stays harmless as before. The QProcess include moves into the client header, so the test files can drop their own copies. Behaviour should not change. The existing reliability and sync tests should keep passing as they are, and that shows start() does the same launch.